The JSON5 config fuzzer and the app-config fuzzer use text helpers (a UTF-8 check and ASCII lowercasing) that live with the config readers and config code. They are general text utilities, not config logic, so the fuzzers should use them from a shared, config-neutral place. Readers of the fuzz harness would then not have to depend on reader internals just to check text. Fuzzing behaviour must not change.

The JSON5 fuzz harness calls config::readers::is_utf8 in three places. One is the whole input, used to decide whether the text is UTF-8. The other two are inside texts_well_formed, on each string value and each table key. It also calls config::to_lower to check that keys are already lowercase. The UTF-8 check and the lowercasing are general text operations. I plan to use them from text/utf8.hpp and text/ascii.hpp as text::is_utf8 and text::to_lower, and add those includes. The app-config fuzzer gets the same swap and no longer needs config/readers.hpp. That file is still included here, probably for other reader calls. That needs a look before I drop it. While I am at it, I move the stray <charconv> include up into the sorted standard block.

I could leave thin forwarding aliases in config::readers and config. But then two names exist for one job, and callers could drift apart. I need to check whether any other code still uses the old names before removing them. Semantics must match exactly. Lowercasing must stay ASCII-only so the key comparison does not change. UTF-8 validation must stay the same for overlong forms, surrogates and embedded NULs, so the existing corpus keeps passing. A unit test should pin text::is_utf8 on those edge cases and pin text::to_lower leaving non-ASCII bytes untouched.